The job dialog test file in the app tests covers two unrelated things. One is opening a registered infobase's "Параметры" with Enter from the main window's tree. The other is adding an infobase by hand, saving it, and being stopped when a copy keeps its title. The Enter case is the only reason the file needs the config fixture, and its header comment has to describe both stories. I want this file to cover only the hand-added infobase flow, with a header comment and includes that match.

The test fixture JobDialogsTest builds on WindowTest. Today its first test, EnterOnParametersEditsARegisteredInfobase, creates a folder under scratch and registers it through fixture::RegisterInfobases. It opens a config, expands the local group and the infobase, selects the ParametersItem and posts VK_RETURN to the tree. A scripted dialog ticks IDC_JOB_REINDEX and presses OK, and the test checks that Reindex became 1 and the title gained a "*". It is the only user of config_fixture.h here. The remaining test, AddedInfobaseIsSavedAsTheModelSavesItAndACopyNeedsANewTitle, uses only the window fixture, the dialog script and tree_commands.

I will take the Enter test out, drop the config_fixture include, and rewrite the opening comment so it describes only the added infobase. That test saves through the window, compares the file with what the model alone writes, and checks that a copy keeping its title brings the duplicate message and adds nothing. I could instead split the file into two fixtures here. But the Enter path is a matter of tree navigation, not of the job dialog's save behaviour, so it does not belong in this file at all.

Before removing it I need to make sure the Enter-to-Parameters path is still covered. This probably means a tree or window-navigation test that does the same registration, expansion and keypress and checks the dirty title, so that coverage is not lost. I also need to confirm nothing else in the file still needs the config fixture once the include goes. The form-rule table test in another file is also being compacted, but that is formatting only and does not affect these cases.